With --pty-only-baud, the simulator's pty answers only at a fixed rate. When a client sends a rate command ("IFC RSBAUD", "BDR"), the line should switch with the devices, the way a real controller's would. Tests that exercise rate switching over the pty cannot be written today.

Today ServeConn drops pending input on a pty connection whenever the client's line rate differs from opt_.ptyOnlyBaud. That value is fixed for the whole run. A device's baud setting, opt_.settings.baudRate, can be changed by a command, but the served rate never follows it. I'll add an opt-in option, ptyFollowsBaud, so existing runs keep the fixed behaviour. A small ServedPtyRate() returns the settings rate when the option is on and ptyOnlyBaud otherwise. It takes mu_, because the settings can change under a command while ServeConn is reading. When both options are given, the constructor seeds settings.baudRate and startSettings_ with ptyOnlyBaud, so the devices start at the rate being served. That should also mean a RESET or power cycle probably returns the line to the start rate; I still need to confirm how ResetLocked uses startSettings_.

The header gains the option field and the ServedPtyRate declaration. main parses --pty-follows-baud, and the help text explains it only matters together with --pty-only-baud. The ServeConn check still requires ptyOnlyBaud > 0, so the new option does nothing on its own. Tests should pin down three things:
- A rate command moves the accepted rate, so the old rate now gets silence and the new rate gets answers.
- Without the option, the rate stays fixed.
- At start, the reported rate equals the served rate.